The physics, line and hand-shake cell tests each build their cell inline in `SetUp`. I want to add a regression check that bakes these cells the way users would and compares each timeline byte for byte against a stored dump. That check needs the exact same scenes and physics options that the behavioural tests use.

Copying the construction into the new check would let the two versions drift apart, and the check would then guard a cell nobody actually tests. Each cell should be defined once and shared. The existing tests must keep exactly the same geometry, devices, sequences and options, and their assertions must keep passing unchanged.

Today `PhysicsCell::SetUp` builds its scene step by step. It starts from `Scene::empty()` and adds a `belt_top` box, a `parcel` parked at x = -2, and a dynamic `crate` of mass `kCrateMass` (2.0 kg). The crate sits a millimetre into the floor at z = 0.099, and a comment explains why. The scene then gets a one-shot `feed` source, a 0.5 m/s `belt` conveyor, and a `drain` sink at `kSinkX + 0.05`. It also gets a powered KUKA at (0, 1.5, 0) and the `reach` and `line` sequences. `options()` sets ground 0 and powered physics. Small file-local helpers (`step`, `ramp`, `joint`) exist only to write those sequences. The line and hand-shake fixtures follow the same pattern, each with its own copy of `step`.

The planned golden check bakes four cells: line, hand-shake, a walker, and this physics cell. It compares each result with a dump on disk. For the physics cell it has to use the same `RolloutOptions`, or the bake will not match anything the fixture exercises. So the cell and its options move into a shared test header. `SetUp` reduces to the data guard plus one call, and `options()` forwards to the shared options function. Copying the cell into the new test would be quicker, but it would give two sources of truth that can diverge silently.

The fixture still reads `kCrateMass` and `kSinkX` in its assertions. I keep those names as local constants, but bind them to the shared values so the numbers live in one place. The shared sink constant is named for the physics cell specifically. The line cell's drain sits at a different x, and a generic "sink x" would be ambiguous there. The explanatory comment about the crate's millimetre overlap goes with the geometry into the shared builder, because that is where it belongs.

One subtlety is that the inline code wraps every `add_obstacle` and `set_obstacle_physics` call in `ASSERT_TRUE`. A shared function that returns a `Scene` cannot use gtest's fatal assertions, since those need a void return. The builder therefore needs another way to fail loudly when a shape is rejected, and I should check how it does that. `ZV_REQUIRE_REAL_DATA` stays in `SetUp`, because the KUKA comes from pybullet data and the skip has to happen before the builder runs. Once the sequences leave this file, the local `step`, `ramp` and `joint` helpers are dead and should go. The `command` using-declaration probably is too, and I need to confirm whether anything else in the file still calls it.

The other fixtures change the same way. The line cell takes its belt speed from the shared file and builds via the shared line builder. The hand-shake cell drops its inline sequences and its `ramp` overload, but keeps `step` and `set`, which other code in that file still uses. `prepared()` here still runs the `reach` and `line` programs, which matches the program list the golden check uses for the physics cell.

For verification, the existing physics assertions should pass without any edits. That is the evidence that the moved scene is identical: crate mass, sink position, belt speed and arm placement all feed those checks. The new golden test then locks the full bake of each shared cell, so later engine changes that move a knot, span, edge or contact show up as a first differing line. The dumps are only rewritten deliberately with `ZORVANE_WRITE_GOLDEN=1`.